Cancelling a backup takes too long, and so does the next flush after an object is dropped. When an object is voted down, aborted by the server or cut off by a session's end, or when a committed delete frees versions, the client deletes the large data files at once and waits for it. That wait covers the file's write-back and the disk freeing its blocks, and every flush after it, the catalogue's included, queues behind that work. Freeing space should cost the caller almost nothing, the way a real server frees it after answering. A restart must still leave nothing behind.

Today a StagedFile that is not kept ends with a plain unlink of its path, and the Store destructor removes the whole staging folder with remove_all. Writing uses sync_file_range with SYNC_FILE_RANGE_WRITE every kWriteBackStep, and nothing ever waits for that write-back. So a large object can have all of its pages queued for the disk. Unlinking it then blocks until the kernel has dealt with that write-back and released the blocks. Any flush that follows sits behind the same queue, and that includes the catalogue writes of a cancelled backup. The cost lands on the caller whether the object is kept or thrown away.

There are two fixes. The first bounds how much is in flight: when the distance from m_writtenBackTo to m_writeBackFrom passes a window, I wait with SYNC_FILE_RANGE_WAIT_BEFORE on everything older than the window and move m_writtenBackTo forward. The second moves the removal of large files off the caller's path. A background thread in the client would still share the process's lifetime, and it would be cut off on SIGINT. An unlink left in flight like that could still hold up the process's end. So I give the removal a process of its own. A spawned sh runs xargs -0 rm and then rmdir on the discarded folder and the staging folder, and it reads NUL-ended names from a pipe. End of file on that pipe is the signal to act. It comes when the store closes the writing end, when the process ends however it ends, or when a batch is kDiscardDelay seconds old on the server clock at the next sign-on or discard. The other files point to the sign-on path as the caller of removeOldDiscards, and the delete commit path as a caller of discard. I still need to check both.

The descriptor details matter. The pipe is created with O_CLOEXEC, so no other child of the client inherits the write end and keeps the remover waiting. The spawn closes everything from 3 upward, so the remover does not keep any of the client's pipes open and hold back their readers. It gets its own process group, so a Ctrl-C to the client's group does not reach it. Its signal mask is cleared. Removers outlive the Store, so I keep their pids in a global list and reap the finished ones with waitpid WNOHANG each time a new one starts.

Small files, up to 8 MiB, are still unlinked in place because that is cheap. If file_size fails, the file counts as small. If the pipe or the spawn fails, or the rename into staging/<owner>/discarded fails, discardLater returns false and the file is unlinked at once. If the write of a name to the pipe comes up short, I unlink the moved file myself. Files stay named in numbered order, so names never collide. If the process dies before the remover finishes, the staging folder of the dead owner is removed at the next open, so nothing leaks.

Other parts have to change too. The Store destructor must skip the discarded folder, because the remover owns it, and it must close m_discardFd so the remover sees end of file. StagedFile needs a non-const Store reference so it can call discard. The header needs the new members, the delay constant and documentation of the layout. The benchmark should wait until no discarded folder is left before each timed run, or earlier runs would skew the timings.

Tests should check the following. Dropped objects leave the data folder before the call returns. The four large cases sit in staging alongside the lock. At clock start+9 a sign-on removes nothing, and at start+10 everything goes. A committed delete of 9 and 10 MiB versions moves them to staging, and cleanup empties staging soon after.